Pushing into the circular buffer should not allocate once its slots have room. Today, live sample batches handed to the ring on the audio thread may allocate, and callers cannot see which value the next push will overwrite, so they cannot reuse it. Rings should be constructible with pre-sized slots that keep their room when shorter batches arrive, and should expose the value about to be evicted.

Right now CircularBuffer is built from a capacity alone, so its slots probably start as default values. The existing test pushes 256-, 256- and 128-sample vectors into a two-slot ring and only checks contents. Nothing fixes whether a slot keeps its buffer. The manager's rawSamplesI/rawSamplesQ rings are filled from the audio callback, and any reallocation there is a problem. I want a second constructor argument, a prototype slot copied into every position, so the manager can make raw-sample slots kLiveBatchSlot long. Push from a const reference should copy-assign into the existing slot; std::vector then reuses its capacity when the new batch is shorter. I also want oldestIfFull(), returning a pointer to the value the next push replaces, or null when the ring is not full. The manager can then take back what a dropped power map owns instead of freeing it; the reserved mapNodes suggest that.

A ring with zero capacity is probably awkward for oldestIfFull. The manager already clamps every ring to at least one slot with std::max(1u, ...). The tests should pin down three things. In a full ring that has wrapped, oldestIfFull points at the value at(0) returns. After clear() it returns null. A shorter batch pushed into a ring of 256-sample slots reads back at its own length while its capacity stays at least 256.